The fake notification service that records every Notify call lives inside this test bus header, so other tests that need a recorder cannot reuse it without pulling in the private-bus helper. It should be shared test support that this helper uses rather than owns.

Right now this header defines its own RecordingNotificationService. It is a QObject exporting the org.freedesktop.Notifications interface, and it appends summary, body and actions to `calls` on each Notify. ProgramNotificationBus holds one as its `service` member. Any other test that wants to watch notifications on a plain connection has to copy that class or include a header that also starts a dbus-daemon through QProcess. I want the recorder in a support header, support/NotificationBus.h, as RecordingService. This header then includes it and stops defining the recorder itself.

I'll leave the rest of ProgramNotificationBus alone. It still joins the service through serviceConnection() under the "recording-service" name. Tests that read `service.calls` only keep compiling if the shared type still exposes `calls` with the same layout, and ideally the same id scheme of call count plus 40. I still need to check that. I also need to find every place that names RecordingNotificationService and update it. The recorder declares Q_OBJECT, so the build setup must run moc on the new header. The existing tests that assert on recorded summaries and actions should pass unchanged.